Several test files each define their own 128-bit mulmod and powmod helpers, and one defines its own distinct-prime factorizer. The shared reference helpers are slow shift-and-add, which is why the tests avoid them. The wanted outcome is one fast, shared set of reference routines that all tests use and that still builds where no 128-bit type exists.

Today ref_mulmod in the shared test support reduces a and b modulo m and then runs a shift-and-add loop. It is exact for m below 2^63, but it is slow. Because of that, the Pohlig–Hellman tests carry private mulm and powm helpers built on unsigned __int128, and the order-bound test has its own distinct_primes. That duplication ties those tests to compilers that provide __int128.

My plan is to guard ref_mulmod with __SIZEOF_INT128__ so that it uses one 128-bit product of the reduced operands where that type exists. The shift-and-add loop stays as the fallback for 32-bit builds. Making the shared helper fast is better than keeping the copies, because there is then one implementation that is portable. Next I move distinct_primes into the shared helpers as ref_distinct_primes: trial division, returning the primes in ascending order, with any leftover factor above 1 appended last. After that I switch the test call sites to ref_mulmod and ref_powmod, delete the local mulm and powm helpers and their u128 alias, and update the header comment. The existing tests already exercise these helpers. Ideally both branches of ref_mulmod would be compared on values near 2^63.